Opening an SQLite connection whose file does not exist quietly creates a new, empty database. A mistyped path then looks like a working but empty database. Only set-up tools and tests should create files. Normal opens should fail with a clear "file not found" error.

Today Database::open hands the "Data Source" straight to the SQLite driver, and the driver makes the file if it is missing. I'm having open refuse by default when the SQLite file is absent or the Data Source is empty, returning error 53. Callers that legitimately create databases must say so with an explicit mode argument. I prefer that over a separate create function: one entry point keeps the PostgreSQL handling shared, and a default of "existing only" makes every ordinary caller safe without edits. ":memory:" must stay allowed even though no file exists.

This test builds its external SQLite source from scratch in a temporary directory through the "prepare_externo" connection. Under the new default that open would fail, so it has to pass the may-create mode. The same goes for the fill helper, the fresh-database fixture and init-db. A test should check that openLocal on a missing file fails with number 53 and succeeds once the file exists.